Once a calculation runs, its inputs and result live only in the window until the next click. Users want each run kept so they can copy it, print or export it as a record, and see it in a journal. That needs the inputs, the outcome and the time of the click.

Today BlockRunner::run reads the block's inputs and passes them straight into calc::run, then hands the outcome to apply so it shows in the window. Nothing keeps the inputs or the outcome afterwards, and no time is recorded. A journal, copying and printing all need these three things together, and the runner is the only place where all of them exist at once. I will take the current time first, as the click time. I will keep the inputs and the outcome in locals and, once apply has shown the result, pass them to an optional observer callback.

I prefer a std::function observer over giving the runner a reference to the journal or results code. That way the runner stays a plain calculator-to-window bridge, and the main form connects it to ResultsActions. The callback stays empty unless someone sets it, so the runner still works without a journal. It has to be called after apply, because the header comment promises "after it is shown." I am calling it on every run, including ones whose outcome may be an error. Whether those should go in the journal probably needs a look on the receiving side. A test should check that the observer gets exactly the inputs given to calc::run, the same outcome that apply shows, and a time taken before the calculation. It should also check that a run with no observer behaves as it does now.